Today every process of a multi-process run reads and parses the whole training file. Each process should read only its own share of the file, cut at line boundaries, so that the reading work is split among the processes and no line is lost or read twice.

Right now InputFile opens a path, records size_ (-1 when unknown) and read() hands out bytes until the end of the file. Nothing lets a reader start partway in or stop early, so PieceReader, and everything built on it, can only walk the whole file. To share a file among processes I need two things from InputFile. The first is a way to find where the first line beginning at or after a byte offset starts, returning the size when there is none, so each process can round its nominal cut to a line start. The second is a way to restrict later reads to a [begin, end) range. I'll track the remaining bytes in a new left_ field, using -1 to mean read to end of file, so the unshared path behaves exactly as before.

Doing this inside InputFile is better than having PieceReader skip and discard bytes. The cut stays in one place, read() simply returns fewer bytes at the end of the part, and size() can report the part's size, which is what piece sizing and reserving store space should use. Edge cases: a cut that falls exactly on a line start must stay put, and neighbours must compute the same boundary so no line is dropped or duplicated. A part can also come out empty. A file of unknown size cannot be shared out. Tests should pin down that the union of every rank's lines equals the file in order for several part counts, including a file without a final newline.